When a document cannot be saved, the error shows only a bare reason such as "Is a directory" or "File too large", with no word of which file failed. The clerk can't tell what to fix. The message should name the file at fault, and a failed save should leave the earlier document as it was.

`WriteDocument` hands the whole write to `regularfile::writeWhole` and appends whatever reason comes back after "Path/File access error: ". That reason only carries a path when the part file itself could not be made. When a folder sits at the document's name, or the disk fills mid-write, the reason is just the system text. Prefixing the path myself here would double it in the case where the part is already named.

So I drive a `regularfile::Writer` directly: open, write, commit. On failure I report `errorWithPath()`, which the Writer now offers. That gives the part's path when the part was at fault, and otherwise the document path before the reason. The error number stays `kErrFileAccess`. Writer already replaces the name only by rename, so a failure should leave the old document or folder in place. The part is probably cleaned up when the Writer goes out of scope; that still needs a look.

A test should cover two cases: a folder at the document's name, and a size limit that makes the write fail like a full disk. In both, check the number 75 and the exact text "Path/File access error: <path>: <reason>". Also check that the old content or folder is still there and that no ".part" file remains.